Opening a clip today stops to ask about conversion. An AVI file with a separate audio track gets a yes/no question. A video that is not DV, such as a phone clip, is offered conversion on the spot, and if the user declines, or conversion isn't possible, the file is not loaded. Loading should be quiet instead. Such a file should become the current clip, showing its name and, where known, its length, and it should be converted only when it is written to the card, after one question there. Open clip then stays a quick, question-free step.

Right now the clip load flow converts during loading. When a separate-audio AVI opens and the user answers yes, it closes the file and runs the AVI conversion. When a file fails as not DV, it offers video conversion, and the load returns true so the caller reloads the freshly made file. The session only knows "clip loaded" through ClipFile().IsOpen(), and a video that is not DV never opens as a clip file. So if the conversion question moves to write time, the session needs its own notion of a clip that exists but is converted on the way to the card. I'm adding a flag and a frame count, set through SetClipToConvert, which keeps the count only when the flag is set. I'm also adding ClipReady (open or to-convert) and ClipFrames, which returns the open file's FrameCount or otherwise the frames the duration foretells, with 0 for unknown. A separate-audio AVI stays open, so its picture and preview still work, but it also carries the flag.

Other code has to follow. Each load first clears the flag, and the load result reports ready and to-convert status. In the main window, Write clip should key on ClipReady, while Preview should key on a really open file. The length field stays empty when a video to convert has no known duration. Tests should pin down three things: no message appears on open, the name shows for a DV file without its audio pack while ClipFile stays closed, and a too-short AVI is refused by the pre-conversion checks at write time. The write flow probably needs the most work, and it still needs a look.